Each image decoder treats the resolution a file states in its own way. PNG and TIFF take any positive value, JPEG XR takes the value as given, and JPEG ignores EXIF. A garbled or out-of-range dpi then draws an image at an absurd size. I want one rule for every format: use the stated resolution when it is plausible, and otherwise fall back to 96 dpi on both axes.

Today each decoder settles dpi by itself. PNG's DotsPerInch returns 96 for zero pixels per metre and otherwise converts whatever is stored, so one pixel per metre becomes about 0.0254 dpi. TIFF's ReadResolution keeps any positive finite value, and JPEG XR copies info.dpiX/dpiY as they are. An image brush counts its absolute viewbox in 1/96 inch at that resolution, so a writer's mistake turns into an image inches per pixel or nanometres wide. I'll add one shared check in the image module. Both axes must fall between MinImageDpi and MaxImageDpi, written so that NaN fails. If either axis fails, both become 96, so a half-valid pair never gives a mixed answer. A stated zero, which means "none", then falls out naturally. That lets PNG drop its special case for zero, and TIFF can pass a "no absolute unit" result through as zero.

Every decoder has to route through the shared check, and the header-only path probably needs the same treatment. JPEG should also read EXIF resolution from APP1 when JFIF states no sane absolute density. Its parsing must bound every offset against the block and handle both byte orders. Tests should cover both bounds as accepted, a value just outside as falling to 96, NaN, one bad axis resetting both axes, and an EXIF-only JPEG.